Drawing the trace of a long, noisy recording is far too slow on screen and in images. A pen wider than one pixel is outlined and filled segment by segment. The trace should draw quickly on pixels, and exported PDF or SVG files must still get a visible, non-hairline line.

Today dessineGrand sets the pen to QPen(t.trace, lisse ? 1.5 : 0). So a smooth trace gets a 1.5-wide pen, and the painter outlines and fills it segment by segment. dessineGraphe in the other renderer has the same issue with its 1.2 pen. On pixels I want a cosmetic pen one device pixel wide when smooth, or zero when not, because the painter draws it along its length whatever the slope. Simply narrowing the width everywhere is not enough. In a PDF, SVG or QPicture a cosmetic or zero-width line becomes a hairline, so vector output keeps a real width.

I am declaring two helpers in this header. vectoriel(p) checks the paint engine type. styloTrace(p, couleur, lisse, largeurVectorielle) picks the pen. Both renderers then share the choice, with 1.5 and 1.2 as their vector widths. A null paint engine counts as pixels. Antialiasing also has to be forced on for vector output. A test should pin the pen for an image target, which is cosmetic with width 1 or 0. For a QPicture or PDF target it should be non-cosmetic at the given width.